Filling the ini pane with a big file is slow. Every line of the pane becomes a string, and many of them get their own small heap block, so the heap faults pages in one small page at a time while the pane fills. Large files should fill the pane noticeably faster, and so should the next big view after them.

Today FillIniPane sets Path and Shown and then hands off to qvini::ReadIniView, which pushes each line into a std::vector<std::string>. For a big file that means a very large number of small allocations, and the heap grows a little at a time with page faults along the way. The arena header already has a way to pre-fault large buffers, but these strings come from plain malloc, not from the arena. So the pane needs to ready the general heap before it starts reading. The new qvini::PrepareHeap does that: it raises the trim threshold so the memory stays in the heap for later, then allocates chunks, faults them in and frees them.

The pane only has to give it an estimate. I take std::filesystem::file_size with the error_code overload, so a missing or unreadable file just skips the step and never throws. I budget about twice the file's bytes, since each line costs a string and, past a few characters, its own block. Small files are a no-op because PrepareHeap returns early below its threshold. A test should check that a missing file still yields the usual failure state, and that a big file gives the same sections with a faster fill in the benchmark.